In a network or modem game where two humans at war on different machines meet in a battle on the grid, the battle is not fought on both machines. Each side should be commanded on its own human's machine, and both machines should end the battle in the same state. The lock-step end-to-end test can't check this today: it has no way to run a game with grid battles, and it records nothing about battles fought between machines. I want a test that plays such a game and shows that both machines fought the same battles and ended them identically.

The lock-step test's `Play` builds each machine's command line from a `Game` description. The options it knows are war, tech, loss and quit-after, and there is nothing that turns on battles on the grid. `Read_Digests` parses each run's output into per-turn image and game digests plus a `battle_steps` count. That shows that battles happened, but it can't show that a battle fought across two machines ended the same way on each. The combat side is gaining a path that fights a grid battle on both machines with commands exchanged over the link. It pushes each battle's `tactical_last_digest` into `tactical_link_digests`. The harness needs a way to see those digests.

I'll add a `tactical` field to `Game` that appends `--tactical` to the arguments. I'll also give `Machine_Run` a `linked` vector that holds one digest string for each output line of the form "linked battle N digest X". The digest is read into a 16-byte buffer with a width of 15, so a long token can't overflow it. The line is matched with a separate sscanf and the battle number is ignored. That keeps the existing turn-line parsing as it is.

The machine still has to print those lines. The game probably writes them from `tactical_link_digests` at exit, and that needs checking alongside the flag's handling.

The new test, `TwoHumansFightOnTheGridOnBothMachines`, runs eight turns with tactical on and checks three things:
- The usual turn agreement for machines 0 and 1 over 8 turns.
- Machine 0's `linked` list is not empty. Without this, a game that never fought a linked battle would pass trivially.
- The two lists are equal.

Comparing whole vectors pins down the count and the order of the battles as well as each outcome. With the default war setting the two humans should meet within eight turns, but if they don't, the non-empty check will say so rather than hiding it.